The catalog test that checks every trace message renders as written picks the emitter call for each row through a long if/else-if chain keyed on the argument shape string. Each new argument shape a catalog row needs means yet another branch wedged into that chain, which is hard to scan and easy to get wrong. I'd like the shape-to-emitter mapping expressed as one readable table that can be extended by adding a single entry. Behaviour must stay the same: packed rows still take their own path, and an unknown shape still reports a test failure.

Today the loop body builds `shape` from the first character of each argument, with 'n' folded into 's'. If the row is packed, it hand-assembles a buffer and calls `trace_record_commit`. Otherwise it walks a chain comparing `shape` against "", "s", "i", "p", "is", "pii" and "pipp", calling `trace_emit` with the matching `Str`, `I` and `P` conversions of `a`. If nothing matches, `ADD_FAILURE` reports the shape. Nothing is broken. The trouble is that the dispatch is spread over fourteen lines of near-identical branches, and every added shape grows it further.

I'm replacing the chain with a `std::map<std::string, std::function<void()>>` built per row. Its lambdas capture by reference `d`, `index`, `mod`, `lvl` and `a`, and the else branch becomes a find followed by a call. A switch isn't possible on strings, and a variadic trick that parses the shape at compile time would be overkill for a test. A table keeps each shape on a single line, next to the call it makes. I'll build the map before the packed check. That is a little wasteful for packed rows, but the lambdas only index `a` when called, so a packed row whose `a` has a different arity never touches those elements. That matters: building the map has to stay side-effect free, and any conversion belongs inside the lambda bodies, never in the capture list. The file probably already pulls in `<map>` and `<functional>` through other headers. I still need to check, and if not, add the includes explicitly.

The edge cases stay as they are. The empty shape maps to the zero-argument emit. Packed rows are still handled first, so they never reach the table, and a missing key still hits `ADD_FAILURE` with the shape text. The existing `EXPECT_EQ` against the rendered text is already the test that pins down behaviour. Every catalog row should still pass unchanged, and a row with an unlisted shape should still fail loudly rather than pass silently.